The server cannot run DROP DATABASE or DBCC CHECKDB today. Clients that use them to clean up test databases or verify integrity get failures. The server should drop databases and delete their files the way a real server does, and it should accept CHECKDB.

This header declares the executors that the engine dispatches to. The DDL group has create, alter, drop table, truncate, alter database and DBCC, but there is no executor for DROP DATABASE. Today ExecDbcc accepts only SHRINKFILE and raises 2526 for anything else, so CHECKDB is rejected. I am adding a declaration for ExecDropDatabase next to the other DDL executors. I am also declaring ExecCheckDb under its own checkdb.cpp note, because the integrity check is big enough to live in its own file rather than grow ExecDbcc. ExecDbcc then hands CHECKDB off to it.

The work around the declarations sets the behaviour a test should pin down. An unknown name raises 3701 unless IF EXISTS is given, and a system database raises 3708. A database that is the caller's current one, or any registered session's, raises 3702. Log files moved by a RESTORE MOVE have to be found through LogFilePath and deleted along with the data file. Probably restoring databases need checking too.